The battle AI test for strategy selection covers only an open-field battle. It confirms that the first strategy stays out and the general one applies. It never checks that the siege strategy actually takes part when the battle is a siege, or that ending a battle clears the strategy list. Either mistake could go unnoticed. The test should cover both battle kinds and confirm the cleanup.

The current test adds a sword squad of 5 to each side through the fixture, calls Begin(), and expects BattleAiStrategies to hold two entries. It asserts that entry 0 does not apply to AttackerSide() and entry 1 does. That shows only half the behaviour. Strategy 0 is probably a siege strategy, and with only an open-field case a version that never applies would still pass. I want a loop over kBattleOpenField and kBattleSiege that expects strategy 0's AppliesTo to equal kind == kBattleSiege, while strategy 1 applies in both cases.

The fixture's sides and Begin() are set up once per test, so for the loop I build a fresh BattleSides in each pass. I set params.kind and point params.castle at the local castle, since a siege probably needs one. I call BeginBattle and EndBattle directly and read g_battle.attackerSide instead of the fixture helper. SCOPED_TRACE(kind) tells me which pass failed. Running two battles in a row also exposes strategy-list cleanup, so after EndBattle I expect the count to be 0, with a message saying the end of a battle deletes the strategies. If the list were not cleared, the second pass would also trip the count-of-2 assertion. The test name changes to describe the siege behaviour.